In the channel panel's data tab, the row a person has chosen is lost whenever the program refreshes the selected channel on its own, for example on a client station's periodic refresh, at the end of an import, or when polling starts. Afterwards no row is chosen and the view scrolls back to the top. The chosen row should stay chosen, at the same place in the view, across these refreshes. A person choosing another node should still start the tab afresh.

Today DevicesListChange unbinds the history model from the channel panel on every call, and the panel binds it again afterwards. Each rebind resets the table, which drops the current index and the scroll position. The rebind resets the table whether the call came from a person picking a node or from the program's own refresh, so the panel has to remember the choice itself. A row number is useless after new rows arrive at the top, because the list is newest first. I key the choice by the row's time instead and record the channel and column along with it. When the model is about to reset, I also keep the row's distance from the top of the view.

After the reset, or when rows are inserted, I search for the kept time and fetch more rows as scrolling would. The search stops at the first older row, which means the kept row is gone and the choice is forgotten. A fetch can hand work to a reader on another thread and add no rows at once; in that case the choice stays pending and the search runs again when rowsInserted fires. A guard flag keeps my own setCurrentIndex from overwriting what I am restoring. The main window forgets the choice only when there is no node or the node's key differs from SelectedNodeKey.

Tests should pin down three cases. A row past the first fetched block survives a refresh at the same offset from the top. Choosing another node clears the choice. A row that has disappeared is dropped.